Today the file classes can only hand out a failure reason as translated text, one free function per reason. Callers cannot tell which reason they got without comparing strings. We want each reason to be a distinct value that code can check, with the wording still written once and still translatable in the "WaveFile" context.

Right now the header is a namespace of free functions: notOpenForReading, truncated, nameNotEncodable and the rest. Each one calls a local tr helper that forwards to QCoreApplication::translate with "WaveFile". So a reason exists only as a QString by the time it reaches SoundFile, FlacFile, BrinmoorWaveFile, chunkedio or the wave layout code. Nothing can test for "cancelled" except by matching text. I'll turn the namespace into an enum class with one value per reason, and add a single reasonText function that maps a value to its words.

I'd rather not keep the functions and add a parallel enum, because then the words and the values could drift apart. Instead the texts go into one static array of QT_TRANSLATE_NOOP entries, so lupdate still finds them, and the array is kept in enum order. A static_assert checks that the array size equals NameNotEncodable plus one. That catches a missing text when a reason is added anywhere before NameNotEncodable, but it won't catch a reordering, so the order comment matters. Every call site changes from FileReason::x() to reasonText(FileReason::X). A test should check that each value returns its exact untranslated English text.